Choosing "How is my score calculated?" from the main window's menu does nothing today. It should open a window that explains how the score is worked out, filled in from the result on screen if there is one. Users need it to understand their score.

Right now mnuScore_Click is only a placeholder comment saying the score window is still to do, so the menu entry is dead. The score window now exists as frmScore. Its constructor takes an optional result record and a parent. With a result it fills in the person's points. Without one it hides those lines, which would otherwise be empty, nameless labels to a screen reader. So I can pass shownResult through as it stands, whether or not a result is in front.

I build the window on the stack and call exec(), the same way the About window works. That makes it modal and owned by this window. It is built afresh on every opening, so it always shows the current result rather than a stale one kept in a member. Passing this as the parent matters because frmScore centres itself over its owner through the new centreOver. A test should check that the menu opens the window modally both with and without a result.